The big-tile replacement test cannot tell whether a tile is judged gone by its record's aux value or by its tile's sprite width, because the stubbed width of tile 190 equals the aux. It should catch code that consults the wrong one.

Today BigTileIsReplacedOnceItHasLeft stubs tile 190 to 80 wide with kit_sprite_size, and record 0 also has aux 80. A scenery update that added the sprite width instead of aux would pass just as well. Record 1 has aux 64 on tile 191, and nothing shows that its width differs from 64, so it may not separate the two either. I want each record to give a different result depending on which value the code uses.

I drop the stub and use the tiles' own widths. Tile 194 is 60 wide, so record 0 becomes tile 194 with aux 80. After the move x is -80. With aux, x + aux is 0 and the tile stays, because only a sum below zero replaces it. With the width, -80 + 60 would replace it. Record 1 becomes tile 190, which is 80 wide, with aux 64. With aux, -72 + 64 is below zero, so it is replaced. With the width, -72 + 80 would keep it. The check on record 0's kind changes to 194. The zero boundary stays covered, and the random replacement checks stay as they are. A short comment states that the aux decides.